The command-line messages (help, version, usage errors and the data check) always come out in English, even for a user whose locale is Japanese, while the windows are Japanese. These messages should follow the user's language. They must still work without a display, because they run before any window exists.

Today main parses the arguments and calls RunWithoutWindow before it builds the QApplication. That ordering is deliberate: help, version, usage errors and the check must run without a display. The texts, though, are plain strings, and the parser's own messages go through Qt's translation machinery. That machinery, QCoreApplication::translate and installed translators, needs an application object of some kind. So I am scoping a QCoreApplication, which needs no display, around the parse. Inside it I install the command-line translations for the language that MessageLanguage picks from the system environment. The core object and the translator are destroyed at the end of the block, before QApplication is constructed, so the two application objects never exist at once. Because of that, command has to be declared outside the block and assigned inside it.

In CommandLine.cpp the messages need to be made translatable. That includes matching Qt's parser errors against their translated forms, and the unknown option is reported as the user typed it. The windowed path gets InstallQtJapanese separately. Tests should run ParseCommandLine under the translations for each language and fix the exact English and Japanese texts of help, version and usage errors.